When a long-running loop in a handler calls the framework's routine for letting pending work through, a user's click that is already waiting can be delivered right there. That starts a second run of a button handler inside the first one, which the program's handlers are not written to cope with. The loop should still let timers and other queued work run, but user input such as clicks should wait and be delivered only after the handler that runs the loop has returned, so no click is lost and none runs nested.

Long loops in the program call framework::RuntimeBackgroundTask to keep the application responsive. Probably it pumps the Qt event loop with default flags, so it handles everything pending, including mouse input the platform has queued. In that case a click on a button like makejsx runs its handler nested inside whatever handler is looping. That reentrancy is the bug. Timers, posted calls and repaints, however, really do need to run, or the loop would freeze the window.

I prefer having the pump skip user input, probably via QEventLoop::ExcludeUserInputEvents or something equivalent, over the alternatives. A guard in each handler that ignores a click while another is running would drop the user's click. Disabling the window during the loop would drop it as well, and it would touch every caller. If input is excluded, Qt keeps those events in the window system queue and hands them over on the next normal pass, so the click arrives exactly once, after the loop. I still need to check how the background task is implemented, and whether any caller relies on input arriving mid-loop, for instance a cancel button.

The test has to feed the click the way a real user's click arrives. QTest::mouseClick sends the event straight to the widget and would bypass the filter. So I queue a press and a release through QWindowSystemInterface with asynchronous delivery, aimed at the button centre mapped into the top-level window. I also schedule a zero-delay QTimer and spin the background task for 30 ms. The test then checks three things: the timer ran, so work still gets through; the ST1 status text is unchanged, so the click did not run inside the loop; and after flushing the window system events, ST1 shows "ファイルを選択して下さい", so the click was deferred, not lost.